In the Lanczos path for large ring sectors, each block's "exact" lowest levels come from a single run of K steps. In a dense spectrum that run converges only one or two low levels, so asking for more (a larger L) buys nothing. The pick can also take converged Ritz values from the top of the spectrum, which add nothing to a thermal sum, and it can take a ghost copy of a level in place of a real one. I want up to L distinct levels, all from the low end, with L actually able to raise how many come back.

Today ringLowest runs ringKrylov for o.K steps from its own start vector, diagonalises the tridiagonal matrix, and walks the Ritz pairs from the bottom. It takes every pair whose residual, last times the last component of the eigenvector, is within 1e-4 of the spectrum's scale, and stops once it has `count` of them. Nothing bounds how far up it walks. Ritz values at the top of the spectrum converge as fast as those at the bottom, so in a dense block, once the few low ones are taken, the remaining picks can come from the top. Nothing checks for repeated values either: a Lanczos ghost, a second copy of a converged level, can pass the residual test. The orthonormalisation later drops it, but it has already used up a place in `pick` that a real level should have had.

The root issue is that the run length never depends on `count`. I will use steps = max(o.K, 3 * count). Three steps per wanted level is a rough margin, and it keeps the old length when K is already the larger of the two. A restarted or block Lanczos method would be more thorough, but the code already rebuilds vectors by a second pass from the same start, and a longer single run slots into that unchanged. The keep-or-recompute decision must use `steps` in place of K, since that is how many vectors are kept. The second pass must also run `steps` steps so it reproduces the same vectors bit for bit.

For the pick I will stop the walk once eigenvalues reach the midpoint of the lowest and highest Ritz values, which keeps the top half out. I will also skip a candidate unless it sits more than 1e-7 of scale above the last value picked. Block levels are not degenerate, because the dihedral pairs are k and N − k, so a near-equal value is a ghost and not a real level. At J = 0 every state is degenerate: the Krylov space collapses at once, the run is exact, and the result should carry zero error. The distinctness check must not break that case; with one value in the spectrum there is only one level to pick.

The header comment describing the scheme should change to say "up to L" levels from a run of max(K, 3L) steps. The function's own comment needs the same update. An existing weights test that relies on a Lanczos variance probably now sees zero error at J = 0, so it should set a nonzero J before it looks at the variance.

A test should run a ring with an L larger than K allows and check every block that is not diagonalised whole. In each, the exact levels should number at most L, rise strictly, and sit below the midpoint of that block's random-sample energies. It should also check that some such block exists. A second run at zero coupling should give the exact free-spin average, N times 0.75, with error exactly 0 at both low and high temperature.